A failed save to savestate slot 9 is logged differently depending on where it starts. From the savestate browser the message is "savestate browser: slot 9 save failed: read-only", with no file named. A failure should be logged once, in one form, naming the slot, the file and the reason, whether the save came from the key or from the browser.

Today the browser writes its own failure line, "savestate browser: slot 9 save failed: read-only". It leaves out the file, and it sits beside whatever the shared slot-save path logs. In this test the player's save9.sav is read-only, and both the key and the browser try to save slot 9. I want the one path every slot save goes through to do the logging: "savestate: Slot 9 save failed: saves/save9.sav could not be written (read-only)". The browser then stops logging its own copy.

The test should count that exact line, newline included, and expect it twice, once for the key's attempt and once for the browser's. It should also check that no "savestate browser:" text appears, so the browser does not keep its own message. A plain find would pass if the line were written three times, so I'll count with program_text_count from the program_run support header, which means adding that include. The existing checks stay as they are: the file is unchanged, there is no thumbnail, and slot 1 is saved.